In the monochromator scan form, a scan wavelength that is huge, infinite or NaN goes straight into a rounding-to-whole-nanometre step. Converting it to a long is undefined, so a garbage index can reach the half-step lookup. Unreachable wavelengths should be turned away cleanly, never rounded.

WholeNm today floors nm + 0.5 and casts the result to long with no check. For NaN, infinity or anything far beyond the range of long, that cast is undefined behaviour. IsScanWaveHalfStep only returns early when (350 - nm) / 8 is a whole number. NaN fails that equality, but infinity equals its own floor, so only NaN falls through to WholeNm. I want one reachability predicate: fabs(nm) below a generous limit of 1e6 nm. That is far past any grating but well inside long, and NaN fails it because a NaN comparison is false.

WholeNm should throw std::out_of_range when the value fails the predicate. The comment says the handler then ends with its message. Which handler catches it and how it reports still needs a look. A simple boolean query like IsScanWaveHalfStep should not throw, so it returns false early for unreachable input. Tests should check that NaN, ±infinity and 1e6 give false there and make WholeNm throw, and that a value just under the limit still rounds.